When the cluster program builds a network from a folder of DTA files, the nodes get no retention time, because DTA files carry none. A network built straight from the mzML run those spectra came from does carry each spectrum's retention time, so the two networks differ for the same data. Users want to name the originating run alongside the DTA folder, with a `--run FILE` option in the network form and the parameter-file form, so that every node gets the retention time its spectrum has in that run.

Today LoadSpectra picks an importer from the path, either a DTA directory or a file whose format FormatFromPath recognises, and loads the spectra. Retention time only reaches a node if the loaded spectrum has one, and DTA files have none. I need a second source of times. The importer-selection code in LoadSpectra is what I also need for reading the run, so I'll pull it out into LoadSpectrumFile and call it from both places instead of writing a second loader. The option runs through the usual plumbing. It goes in kFormOptions and kJobOptionNames, gets the empty-name check, and is refused without --network just as --clusters and --propagated are. It is carried as NetworkRequest::run and NetworkInputs::run.

On the network side I fill only nodes whose rt is still unset, so a file's own time is never overwritten. Names are matched case-insensitively, and run spectra with a time of zero or less are ignored. A consensus node gets the median of its members' times, taking the upper one when the count is even, as its mass does. For that, ReadClusters has to record each consensus node's members.

The test should pin the two paths together. I export bsa_small.mzML with dtaexport and build one network from the mzML and one from the DTA folder plus --run. I use an empty pair file and turn off the small-peaks filter so every spectrum is a node. Then I compare the lines keyed "rt" in both GraphML files. I also check there are six of them, so the test can't pass on two empty outputs.